The streets and route file labels in the run window, and the paths handed to the street set editor, do not always name the file the run actually reads. When a stored name is not found under the working folder, the run looks elsewhere (the application folder) or matches letter case differently. The labels and editor then point to a different or missing file. They should name the file the run will read.

Right now, after choosing a route file or editing the street set, frmRun puts the raw stored name straight into Label4 with QString::fromStdString. In editStreetSet, the inWorkDir lambda prefixes the working folder through resolveStoredName(stored, s.WorkDir, s.WorkDir). Neither path goes through findExisting, and neither looks in s.AppDir. The run's input checks and the other editors now resolve through findStoredInput with the AppDir fallback, so this file is out of step with them. The window can show a bare name, or hand the street set dialog a path that does not exist.

I'll switch the lambda to findStoredInput(stored, s.WorkDir, s.WorkDir, s.AppDir) and keep the empty-name short-circuit. Both Label4 updates will go through workInputLabel, the same helper btnSeries_Click uses, instead of each building the string on its own. The tooltip copies the label text, so it follows along. A test should cover a streets file that exists only under AppDir and one that differs only in letter case, and check that the label and the choice.streetsFile passed to the editor both give the found path.